When the payment flow sits beside the host's own controls, it is meant to give up the keyboard only when the merchant really moves it: by pressing one of the host's controls, or by Tab. Today the guard trusts the focus reason alone, so host code that calls setFocus(Qt::TabFocusReason) or focusNextChild() looks like the merchant and takes the keys from the flow. Any digits typed after that go to the host. Only a press or Tab that actually came from the window system in the current turn should count as the merchant's move.

Right now `focusChanged` handles a flow shown beside the host like this. When the focus leaves the flow with Qt::MouseFocusReason, Qt::TabFocusReason or Qt::BacktabFocusReason, it lets the focus go. Any other reason makes it take the focus back. The reason is only a label, though, and any caller can pass it. A host's barcode field or guard that calls setFocus with the Tab reason wins. The presented-flow case, where the flow covers the host's controls, and the inactive-window case already behave correctly. I leave both alone.

I can't tell from the reason who moved the focus, so I look at the input itself. `eventFilter` already sees presses on their way to the window, before Qt hands the focus to the pressed control. There I can note spontaneous events: KeyPress for Tab or Backtab, MouseButtonPress, MouseButtonDblClick, Wheel and TouchBegin. I include the wheel and touch events because they can probably also move the focus with the mouse reason. Synthesized events are not spontaneous, so host code can't fake them. I record these in a `merchantMoving_` flag. A zero-delay `QTimer::singleShot` clears it, because the focus change caused by the event has happened by the time its delivery returns. `std::exchange` keeps a burst of events from queueing several timers. The mouse, Tab and Backtab reasons then only let the focus go while the flag is set. The existing `leftWithKeys_` handling for MouseButtonPress stays as it is.

The header comment needs a line saying that host-named reasons don't pass for the merchant, and the flag needs a declaration. One test gave the host's button the focus with setFocus(Qt::TabFocusReason) when the flow was beside it. That test should now click the button through the window instead. The keyed host helper gets a `press` that clicks through the window handle, so the click arrives as a spontaneous event. Tests should check that a window-delivered press or Tab still moves the keys to the host. They should also check that setFocus with the Tab reason or focusNextChild() from host code does not.